Two native functions, `example_probe` and `to_device`, each carry their own copy of the same loop. The loop builds a new dict from an input dict, replacing tensor values and keeping all other values. The copies can drift apart. Keep one shared implementation with identical behaviour: same walk order, `torch` looked up for every entry, and the same failure codes.

Today `example_probe` (fail code 66) and `to_device` (fail code 18) each do the same steps. They create a dict and walk `x` with a `DictWalk` of kind kItems. For each value they call `is_tensor` at their own global site, and either insert the transformed value (`batches_cut` or `dev_call_to` with `device`) or insert the original value. Any error returns early through `fail`. The only differences are the site, the transform and the error code. That suggests a helper that returns nullptr with the error set, so each caller still adds its own `fail` traceback entry.

I'll put a template over the transform in the shared header next to `is_tensor`, so `to_device` can pass a lambda that captures `device`. A std::function would allocate and is not noexcept-friendly. The helper has to hold `k` and `v` strongly, because `is_tensor` and the transform can run arbitrary Python. Tests should check these: non-tensor values pass through as the same object; tensor values are transformed; key order is kept; rebinding `torch` part way through affects later entries; and an error raised inside the transform still surfaces with code 66 or 18.